Loading a company's financial statements mixes two concerns in the app layer. The UI code decides when a statement counts as empty, picks the period columns, builds the records and chooses the failure messages. Records also carry Qt strings, so none of this can be tested on its own without Qt. On top of that, the "Missing ticker" check is copied between the Financials and Prices actions. The whole path from a fetched statement to the records for the chosen year and quarter, including its failure messages, should sit in the financials code and be unit-testable. The ticker check should be written once.

Today `on_load_financials` trims and upper-cases `ticker_var`, and if the result is empty it shows a "Missing ticker" warning itself. `on_fetch_prices` repeats the same block, differing only in the message. I plan to give `FinanceApp` one helper that takes the message, warns when the ticker is empty and returns the ticker. Each action then just returns on an empty result. The "Missing ticker" title and each action's own message stay as they are.

The worker in `_load_financials_worker` runs several steps after fetching the statement. It throws "No financials available." when the table is empty. It calls `select_columns` on the raw labels, passes the picks to `build_records`, and throws the `kNoValues` text when nothing comes back. Those rules are financials rules, not UI rules. I want one financials-side call that takes the table, frequency, year and quarter and returns the records or throws. The worker then only fetches, calls it and packages the `StatementLoad`. The `<stdexcept>` include and the anonymous-namespace message can leave this file. I want the empty-table and no-values messages to read the same after the move, and I still need to check where they end up.

I also want the financials types free of Qt, so record metrics, `as_of` and text values become `std::string`, and `PeriodDate::iso_date` returns one. That ripples into `_update_financials_ui`. The metric remembered from the trend panel, `fin_trend->trend().metric`, becomes a `std::string`, and the keep-selection check uses `empty()` and compares directly against `financials_df[i].metric`. The places that put metric or date text into tree items probably need converting to `QString`, and I should check them.

`select_columns` should work on pre-parsed dated columns rather than labels, with a small function that pairs each parseable label with its index. `years_from_labels` can reuse it. The fallback for a year the statement does not cover still has to fail clearly when the first column is not a date. A test should feed a table whose columns are "TTM" and "also not a date" through the new entry point and expect a `runtime_error` naming "TTM". The existing select and build tests should move to the dated-column input and to plain strings.